Several parts of the bridge layer read record fields out of JSON arguments, and each one has its own copy of the same readers. There are lookups that report "missing field `x`", checks that a field is a string, and range-checked unsigned integers. The diag fix parser and the gate driver parser both carry these copies, and so do a few other parsers. The copies have already started to drift: diag hand-rolls the u8 bounds check, while gate uses a generic template. I want one shared set of field readers that every parser uses, so that error texts and bounds behaviour stay identical everywhere.

In the diag parser, the anonymous namespace defines its own `field` lookup, a `text` reader and a `u8` reader. `field` returns "missing field `key`" when the key is absent. `text` rejects non-strings using `Args::describe_mismatch(..., "a string")`. `u8` accepts an unsigned value up to 255, or a signed integer between 0 and 255, and otherwise describes the mismatch as "u8". The gate driver file has near-identical code, with a generic `integer<Int>` template behind u8, u16 and u32. That duplication is the whole problem. Nothing is broken yet, but a message tweak in one place would silently diverge from the others.

The bridge header already hosts `Args::describe_mismatch`, and every caller includes it, so that is where the shared readers belong. I'll add `field`, `required_text`, `text_field` and a header template `unsigned_field<Int>` there. The template is essentially gate's `integer` lifted out, so it needs `<limits>` in the header, and `template get<>` is optional because `value` is not a dependent type. I'm keeping a thin local `u8` wrapper in diag rather than spelling out `unsigned_field<std::uint8_t>(o, key, "u8")` at each call. It reads cleaner, and gate keeps its u8/u16/u32 wrappers the same way. The other parsers that hand-roll `required_text` or positional record reading, such as the named tunnel parser and `parse_move_source`, should switch to the shared versions as well.

For diag specifically, `address_fix`, `restart`, `automatic`, `route` and `settings` switch from `text` to `text_field`, and `<limits>` is dropped from this file. The behaviour should be unchanged. The generic bound `v <= Limits::max()` for uint8 is the same 255 limit, and negatives are still rejected by `v >= 0`. A json value that is a float is neither unsigned nor integer, so it still falls through to the mismatch error. The key parameter becomes `std::string_view`, and string literals convert fine.

Tests should pin the exact texts. An absent "adapter" should give "missing field `adapter`". A numeric "address" should give the string mismatch text. "prefix" should accept 0 and 255 and reject 256 and -1 with the "u8" mismatch.